This source file breaks the project's formatting conventions. A trailing comment is preceded by three spaces, and the closing braces of the anonymous namespace and of dayvell::rtf have no label. It should pass the formatter and style check cleanly, so real changes don't get buried in whitespace noise.

The file defines helpers such as pngSignatureLength, pngChunkOverhead, bigEndian32 and read inside an anonymous namespace. It then implements RtfPictureDecoder::decode inside dayvell::rtf. Both namespaces end with a bare closing brace, and the comment after pngChunkOverhead sits three spaces away from the semicolon. A clang-format style that wants two spaces before trailing comments and labelled namespace closers will probably flag all three spots. The two namespace closers are also hard to tell apart this far from where they open.

The fix is formatting only. I trim the comment gap to two spaces, and I add "// namespace" and "// namespace dayvell::rtf" comments to the matching braces. Nothing about decoding changes, so no new test is needed. The existing tests for RtfPictureDecoder::decode should pass unchanged. Other files in the project probably have the same style issues and could use the same treatment, but that still needs a look.